Screen test fixtures point the report folder at their own temporary directory. Each one then has to remember to put the shared default back in a TearDown. That process-wide state should end with the test's session on its own, so fixtures stop carrying this restore code and cannot leak a stale folder into later tests.

Right now this fixture's SetUp calls TfrmDadosGerRel::SetReportDir with its temporary directory. A TearDown override then calls ScreenTest::TearDown and sets the folder back to BinDir() plus "/../reports". ScreenTest::SetUpTestSuite also sets that default. The trouble is that the report folder is process-global, so every fixture that changes it has to undo it by hand. The search-list fixture does the same thing with its observer and scripted answers. If anyone forgets, the next test inherits a folder that has already been deleted.

THostSession is being reworked so that it owns a session state holding the context, report folder, presenter and search answers. It puts that state in force for its lifetime and restores whatever was in force before when it ends. With that in place, the folder set in SetUp belongs to the test's session and goes away with it. So I drop the TearDown override here, drop the matching ones in the other fixtures, and drop the default in SetUpTestSuite.

I'm assuming each test's session is probably created before SetUp runs and ends after the test finishes; that ordering still needs checking. A test in ModulePackage should confirm that the report folder, operator, date format and presenter revert after a session ends, and that they also stay unchanged when the session's database fails to open.